The loop that reads the points of a string of lines from the tool path list (read the header with TPBLKH, then RDBT2 record by record) is copied into more than one file. Two of the copies even share the name string_points. Reading string points should live in one shared place next to the other move-reading helpers, so any fix applies everywhere.

In this file, string_points reads the block header of MV_LIST with TPBLKH and then calls RDBT2 once per record while status stays non-negative. It appends each point's three coordinates to pts, and scan_move uses it for string moves. Another file has a function of the same name whose body is the same loop, with one extra fallback: an empty string becomes the scan point BZ.point. So both copies read the list the same way, and only that other file adds the fallback.

I will move the loop into the move-reading module as string_move_points, next to move_end_point, and declare it in that module's header. The header then needs <vector>. I will delete the local copy here and have scan_move call the shared one. I will not add the BZ.point fallback here. scan_move still returns true early on negative status or an empty list, and that behaviour must stay. The other file keeps its wrapper so it still gets its fallback. A test should confirm that scan_move gets the same points in the same order for a multi-record string, and that an empty string still ends the move early.